Saving refund numbers has become too strict and too clever. A tagged row is refused when its doctor, patient and day has more unnumbered refund transactions on file than the list shows. Where the list shows several rows of one doctor, patient and day, Save writes the number straight onto a single transaction and does not use the numbering procedure. We want every tagged row recorded through the numbering procedure, as it was. A row should be refused only when its transactions have been numbered since the list was loaded or are no longer on file. The refusal message should still name the row.

Before numbering, SaveRefundVoucherNumbers calls RelockUnnumberedRefund for each tagged row. Today that function counts how many list rows share the row's date, IDNum and ItemID, and records the row's position among them. It then rereads TransID and VoucherNo under the update lock, ordered by TransDate and TransID, and compares the number of unnumbered transactions with that count. It refuses if there are more than the list shows. If there are fewer, it refuses with either "has already been assigned Refund No." or "is no longer on file". Otherwise it returns a RowTransaction: 0 for a row that is alone in its group, or the TransID at its position. RecordVoucherNoCommand then uses BuildUpdateVoucherNoCommand for the lone case, and a hand-built UPDATE on that TransID for the rest.

That positional matching causes the problems. A transaction entered for the same doctor, patient and day after the list was loaded now blocks the whole Save, even though the numbering procedure would simply number it along with the others. The direct UPDATE also duplicates, in this file, what the procedure records: VoucherNo, VoucherDate and ProcessDate. If the procedure ever records more or differently, the two paths drift apart. I would rather have one way to record a number, and that is the procedure.

So I am dropping RowTransaction, SameDoctorPatientAndDay, RefundTransactionText and RecordVoucherNoCommand. The recording loop will call BuildUpdateVoucherNoCommand directly with the assigned number, date, IDNum, ItemID and process date. RelockUnnumberedRefund becomes a void check. It reads only VoucherNo for the row's day, patient and doctor under LockedRead, and stops at the first empty one. If it finds one, the row passes. If every transaction it reads carries a number, the refusal quotes the last number read. If it reads nothing, the refusal says "is no longer on file." The message keeps the same patient, doctor and date wording, plus "Refresh the list before you process and save it.", and it is still thrown before anything is written. That matters because, as the comment in SaveRefundVoucherNumbers notes, a number given to nothing would still advance the last number. The ORDER BY goes too, since only the presence of an unnumbered transaction matters now.

There are some edge cases to keep in mind. A group that is partly numbered passes, because the procedure numbers whatever is still unnumbered. A group that is fully numbered is refused with one of its numbers. Whether the list can show two tagged rows of one doctor, patient and day still needs a look. If it can, the first procedure call would probably number the whole group, and later rows would then have nothing left to update. I want to check how the list is loaded before relying on this.

The header comment on SaveRefundVoucherNumbers has to change with this. It should no longer promise per-transaction recording matched in list order. It should also drop the refusal for a transaction that the list does not show. What remains is the numbered-since and no-longer-on-file cases.

Tests should pin down the following. A tagged row whose group gained an extra unnumbered transaction after load saves normally, through the procedure command. A group whose transactions are all numbered throws PostingRefused naming the row and quoting the Refund No. An empty group throws with "is no longer on file." In both refusal cases no update and no next-voucher write is issued, and the list is left as it was. Every tagged row issues exactly the BuildUpdateVoucherNoCommand text with its assigned number and the process date.